The TLS test client does not check that the server's certificate is issued for the host it dials with -a. With -c, it trusts that file in addition to the system store instead of as a pin. Without -c, it should require the certificate to name the dialled host. With -c, it should accept only that file's certificate.

Today the address parsers use split_host_port and parse_numeric to split host from port, but only to build a ruk_netaddr. The name the user typed is lost once it is resolved. The client calls ruk_ssl_trust_cert on the loaded certificate, which probably adds to a shared trust set, and never sets a server name. To set one, I need the host text of -a without resolving it. Resolving would turn a DNS name into an address, and the certificate check would then compare the wrong kind of identity. So I will add a host-only parser next to the others. It calls split_host_port with "0" as the default port, so the port stays optional. When hp.v6 is set, it also runs parse_numeric so that bracketed text which is not an IPv6 literal is refused as syntax. It copies the host without brackets.

The buffer is emptied first whenever len > 0. It returns -RUK_ERR_NOSPACE when the host plus its NUL does not fit. The client then calls ruk_ssl_socket_set_server_name with that host. With -c it calls set_cert and trust_only, and the global trust call goes away. Tests should cover every good row's host, an unresolvable name being accepted, and malformed texts returning -RUK_ERR_INVAL with the buffer empty. They should also pin the exact NOSPACE boundary: "::1" fails with 3 bytes and succeeds with 4.